Today any other program that reaches the main frame's window can send any menu command, including Exit or Properties, and the frame runs it. Only Restore and Reconnect have a reason to come from outside. Every other command should be refused and logged once, so outside programs cannot drive the rest of the menu.

Right now CMainFrame::OnWindowMessage passes any WM_COMMAND that comes through the endpoint straight to m_hooks.command. It takes the low word of wParam as the id and checks nothing. A second program can therefore press Exit, Properties, About or Minimize, or send an arbitrary number like 40000. The program's own menus, keys and tray hand commands to the program directly rather than through the endpoint, so limiting the endpoint path should not cut off anything of ours. I would rather put a small private method on the frame than filter inside the hook. The hook has no way to tell where a command came from, and the frame is the one place that knows the sender is outside. The method lets IWindowModel::ID_RESTORE and ID_DEVICES_RECONNECT through to the hook when it is set. Any other id gets an error trace, "N refused from another program", and is dropped.

The high word still has to be masked off, so a reconnect sent as 0x10000 | id must still be taken. The header comment and the hook's doc need rewording. The probe helper elsewhere in the tests looks for the old " not handled" text and must switch to the new wording. The test should send the refused ids first, then Restore and Reconnect. It should then check that the hook saw exactly those two, in order, and that each refused id is logged exactly once.